A staged output is written under a temporary name and renamed over the target at commit, but nothing forces the data or the renames to disk. After a power loss or system crash, a target can end up empty or partly written, or the renames can be lost, even though the run reported success. A commit should make its outputs and companion indexes durable: file contents reach the disk before they replace the old files, and the folder entries afterwards. A sync that fails should fail the run like any other commit step, leaving the old outputs in place.

Today `commit_outputs` checks every staged output, holds back terminating signals, keeps every file to be replaced under a hidden name, then moves the new data and companions into place output by output. The writer closed each temporary and checked the close, but a successful close only means the data reached the page cache. A rename can reach the disk before the data it points to, so after a crash the target may be empty. The rename itself is also only durable once its folder is synced.

I will add a helper, `sync_to_disk`, that opens a path read-only and calls `fdatasync` for a file or `fsync` for a folder (opened with `O_DIRECTORY`). It retries on `EINTR` and treats `EINVAL` and `ENOTSUP` as "this file system cannot sync", which matches how htslib's writer handles them. Two open failures are not errors. A missing file (`ENOENT`) is left for its rename to report more clearly. A folder that returns `EACCES` is one this process may write but not read, so it cannot be opened to sync at all. Every other failure becomes "Could not sync `{path}`" over the OS error, and each output wraps that with its own `failed`.

Placement is the main decision. I sync the written files through `sync_written`, which covers the data and each companion suffix whatever wrote them. This runs after `check_commit` and before the `SignalHold`, so a failed sync changes nothing, and a long sync does not keep a Ctrl-C waiting. The folders are synced through `sync_folders` inside the transaction lambda after every `move_into_place`. A failure there then goes through the same rollback path as a failed rename. I could sync each folder inside `move_into_place`, but the old indexes are removed beside every name and the new files renamed beside the target. Syncing once at the end, over every name's `directory_of(...).lexically_normal()`, covers both. A shared `synced` vector keeps a folder that several outputs share from being synced more than once.

The header documentation has to say that the commit syncs the file first and its folder after the rename. It also needs the declarations of the two new members. The fault-injection preload has to learn `FAIL_STEP="fdatasync ERRNO"` and `"fsync ERRNO"`. The file case fails on hidden files, so htslib's own syncs fail too. Syncs must not count as steps, or the existing step-by-step injection counts would shift.

The tests should pin down that a failing `fdatasync` and a failing `fsync` each fail the run, leave the old outputs with their indexes, and leave no temporary behind. The report should name the output and the path that could not be synced. They should run with differing output sets, so the folder and companion paths vary. The commit-failure fixture therefore needs to build its old and fresh states from a chosen set of outputs.